After a lesson, the evaluation window shows results and offers next, repeat or quit, but it has no way to show the pupil's most frequent mistakes. It also cannot start a practice text for them from there. A feature needs to be able to put its own section below the designed window without disturbing it, and to close the window by starting practice.

Today TFormKonec is a fixed designed window. AnswerFromResult maps kResultNext and kResultQuit, and everything else falls to Repeat. Features cannot attach anything, and nothing can close the window except the design buttons and the close box. I want a generic hook rather than building the weak-keys panel into the form. So AddPart takes any child widget and places it at the current height(), across kClientWidth, at its sizeHint height. It then fixes the window's size to the old height plus that. Content above keeps its coordinates, and the window only grows downward. Parts added one after another should stack, because each uses the height it finds.

Closing needs a result that no design button uses. kResultPractice maps to a new EvaluationAnswer::Practice, and FinishWithPractice goes through the existing Finish. The enum change means TypingEngine's switch needs a Practice case that does nothing, since the practice text has already begun. A test should check that the top 424×373 pixels match a plain window. It should also check the part's position and the new size, and that FinishWithPractice hides the window and round-trips Practice through AnswerFromResult.